The request tick needs places to run its follow-up checks: the error check on a tick that sends nothing, and the corrective-action, report-back and flip-to-OS-location checks after a send. ResponseProcessing has no such entry points yet, so the tick code cannot be wired up or built.

Today the ResponseProcessing source defines only empty bodies, such as clearCurrentMap, didReceiveLocationResponse and didReceiveNotificationResponse. The header notes that these do nothing until the response processing work is built. The request tick is now being built alongside it. It needs four checks. One is checkIfErrorWhileSendingLocationRequest, taking the date, which runs on a tick that sends nothing. The other three run after a send, in this order: checkIfCorrectiveActionNeedsToBeTaken, checkIfShouldReportBackLocationAlways and checkIfFlipToOSLocation. They take a date or the date text, plus the VSKCentralManagerDelegate. The header gains the declarations, a forward declaration of the delegate, and the includes for memory, string and bus_types.

I give each check an empty body here, matching the existing stubs. That lets RequestTick call its final homes now, and I avoid putting temporary logic in the tick itself. The parameters are unnamed so no unused warnings appear. A test can only pin down that the calls link and leave state untouched.